The frost test row means come from the values after they are rounded to one decimal. When a value comes from a calculation sheet, the sheet also knows the exact value behind the rounded one, and the mean should be built from that. Today the frost mean can differ in the last digit from the sheet's own result. The raw-water calculation is being moved to exact sheet values too, so frost should behave the same way. Values the user types over a sheet value must still count as typed.

Right now BerechneFrost formats each of the three values in a row to one decimal with FormatTypedNumber. It collects those strings and passes them to MittelDerVorhandenen(reihe, 1), but only when no value in the row is a non-number. So a mean built from sheet values is a mean of values that were already rounded. BaueFrostWerte and the panel's Werte both call BerechneFrost with only the typed strings. The exact numbers never reach it.

I'll add a GenauWerte parameter, indexed like the value array, defaulting to empty. For each row I build a matching per-row GenauWerte with GenauBei(genau, i) and pass it to MittelDerVorhandenen next to the strings. That is how BerechneRohWasser is being changed, so both calculations work the same way. The displayed values, the not-a-number rule, and the summe with fines stay as they are. Only the mean's inputs change. I keep the exact values as a separate parallel container rather than storing doubles in FrostWerte, because the values are typed text and may not be numbers.

FrostErgebnisEingabe gets a genau member, and BaueFrostWerte forwards e.genau. The panel fills it from its edits, and on load it rebuilds the exact values from the stored raw data. It counts an exact value only when the field still shows the sheet's formatted value, so a value the user typed over falls back to its text. When the 3-row layout is rows of three, an index past genau's size should give nothing, which GenauBei probably already handles. A test should show a sheet-backed row whose exact mean rounds differently from the mean of the rounded values. It should also check that an empty genau gives the same result as before, and that a row with a non-number still has no mean.